The birth-data form's closed lists must show their popup in the list's own font: plain, even though the surrounding frame is bold. This has to hold however the font and the entries are set. The font may come before or after the entries, while the list is hidden or shown, and before or after the list is first opened. It must also hold on newer Qt, which builds the popup earlier than older versions did. Setting fonts while the form is being built should still not force popups or row layouts nobody asked for.

Today FormList::changeEvent skips QComboBox's own handling of a font change when the list is hidden and it has no direct QFrame child. The idea is that the popup does not exist yet, so there is nothing to pass on. When the popup is later made as a child window, it takes the list's font. The existing test asserts exactly that: after addItems and setFont on a hidden list, no frame child exists. It then opens the list and checks the popup is plain at 13 points.

Using "a frame child exists" as the signal is the weak part. On Qt 6.8 the popup is made at the first current entry, so adding items already creates it, and the test's no-frame assertion probably fails there. Worse, the frame existing says nothing about whether QComboBox has ever put a font on the popup. Once the frame is there, every hidden font change goes through QComboBox. It sets the font on the popup and lays every row out again, which is the work the override meant to avoid. On Qt 6.4 the same path is what creates the popup in the first place.

What really matters is whether QComboBox has set a font explicitly on the popup. Until it has, the popup inherits the list's font, so a hidden change can be dropped safely. After it has, the popup holds a fixed font, and each later change must reach it or the popup goes stale. So I keep a flag, popupFontSet_, in the class. It is false until a font change passes through to QComboBox; any change while the list is visible does that, and then sets it. Hidden changes are swallowed only while the flag is false. I prefer this to probing the popup's font attributes because it does not depend on Qt internals that differ between 6.4 and 6.8. The header comment and the changeEvent comment need rewording to match.

There are edge cases to check. A list that was opened but never had a font passed while shown still inherits, so skipping is correct. A list that got a font while shown and is then hidden must still pass the next font on. A font set before the entries, with a current index chosen afterwards, should land in a popup Qt 6.8 made at that index.

The test should drop the frame-existence check, since it is version dependent, and instead compare what the open popup actually shows: family, point size, bold and italic. I'll cover both orders of font and entries, including a current index set after the font. I'll also cover an italic 11-point font set while hidden after opening, a 15-point font set while shown, and plain again while hidden after that. Finally, the form's own cboMonth and cmbTimeZone must show their own, non-bold font in the popup under the form's style sheet. I'll wait for the frame to be exposed and for the view to become visible, rather than asserting at once.